On high-DPI screens the magnitude and phase traces in the frequency graph look coarse and jagged. Each trace point sits on a whole client (logical) pixel, although the picture has two or more device pixels per client pixel. The traces should be placed at the resolution of the picture's device pixels. Axes, ticks and the other whole-pixel drawing should stay as they are, and a standard-DPI display should look the same as today. The aim is smooth curves that match what the display can show.

Today AxisPixel returns an int: the truncated origin plus the offset truncated toward that origin. TracePoint clamps the y value into the plot area and returns a QPoint. FreqGraph builds each trace as a QPolygon of these points, so every vertex lands on a client pixel. On a canvas whose devicePixelRatio is above one, the painter could place vertices between client pixels, but the data has already been rounded away.

I will add AxisPosition, which takes a ratio and returns a double. It keeps the origin truncated to a whole client pixel, and it truncates the offset times the ratio before dividing back. That keeps the old rule of truncating toward the origin, now applied to device pixels, and the trace still lines up with axes drawn from the same whole-pixel origin. I will keep AxisPixel and TracePoint as inline wrappers with ratio 1.0, so ticks and the other integer callers keep their old results. I will not switch to plain floating positions, because that would drop the truncation rule and could let a trace drift half a pixel off the axis lines. TracePointF clamps y in doubles between area.top() and BottomOf(area). A value that is not a number still becomes a zero offset. Infinities still go far off, though how trunc handles an infinite product times ratio needs a look. PictureRatio reads the canvas ratio.

Callers need to change with it. The magnitude and phase plots will build QPolygonF. DrawPhaseTrace and its header declaration will take QPolygonF.

Tests should pin down three things. At ratio 1, AxisPosition must equal the old AxisPixel. At ratio 2, half-pixel steps must appear, truncated toward the origin on both sides of it. Clamping and NaN handling must still hold.